The browse benchmark builds its gallery collection inline. It creates a manifest and an organization, then a fixed number of top folders, each with subfolders. Other benchmarks need the same kind of collection, so that setup should live in one shared place. The browse benchmark should keep building the same manifest and folder list, and every benchmark should get identical structure without copied code.

Right now the BrowseBenchTree constructor does everything itself. It creates a CGalleryManifest and a CGalleryOrganization, adds the organization to the manifest, and then creates kTopFolders top activities, each with kSubFolders sub activities. Each activity gets its organization and, for subs, its parent. Everything goes into a flat folders vector, which the item loop then indexes with i % kFolders. Any failed HRESULT returns early and leaves the tree partly built. None of this is browse-specific. It is the same skeleton any gallery benchmark needs, and duplicating it invites the copies to drift, which would make results across benchmarks incomparable.

I'll move it into a shared bench helper, included from a new header, that takes the manifest out-parameter, the top and sub counts, and the folder vector to fill. It returns false on failure so the constructor keeps its early return. The vector must stay in the same order, each top followed by its subs, because item placement depends on folders[i % kFolders]. I'm keeping the vector owned by the caller rather than having the helper return a struct. That way the item loop stays untouched. The benchmark output for browse should be unchanged, so a quick run comparing folder and item counts is the check.